Uploading an algorithm can misread the pedal's answer. Take a pedal with an older algorithm, where the read timer is stopped after linking. If a memory dump was requested from the console and never read, those bytes are still queued when the upload runs, and they get taken for the answer. A reply that arrives in two parts spaced well apart is also not handled reliably, and the status request after the upload can suffer from it. The upload should see only the pedal's real answer. The status reply after it should still decode in full, so the firmware and algorithm labels come out right.

Today the upload copies the image into the D2XX unit's send buffer and writes it straight out. It then loops on processEvents and queryQueue until the answer comes or the watchdog limit taken from UploadCheckTimer runs out. Nothing clears the receive queue first. Whatever is already waiting on the line is read as though it were the pedal's answer. On an older algorithm this is easy to hit. With algorithm version 14 the link's request stops Timer_USB_Read, so a dump asked for in the console just sits in the queue until the upload picks it up.

The fix belongs in the upload. Before the image goes out, whatever is queued gets dropped and logged with a reason, and the write goes through the transport instead of through d2xx directly. Clearing the bytes inside the answer loop would be worse, because by then I cannot tell stale bytes from real ones. Dropping them just before the write keeps that line clean. The transport lives in the link headers, and Communication moves under status, so this test's includes have to follow: status/Communication.h and link/Transport.h.

In this test file I want two things pinned down. The first is answerInTwoParts. It becomes data-driven with gaps of 5 ms and 100 ms between "Upload" and " OK". The status reply that follows is split as well, since setSplitReplies applies to it. Beyond the two "received" lines and the " OK" status label, I check several more things: that the status reply arrives whole, as "received_bytes_array size: 107"; that the firmware is logged as 17; that lblFirmwareVersion reads "Device Firmware: 17"; that btnSaveParameters is enabled; that no information dialog came up; and that Timer_USB_Read is running again. The 100 ms row matters because a longer quiet gap in the middle of a reply is exactly where a decoder could give up early or leave bytes behind for the next request.

The second is a new test, queuedDumpIsNotTakenForTheAnswer. It sets the pedal to algorithm 14, links, and confirms the read timer is stopped. It then queues a dump with sendHex("0C5000000000", false, 4000) and clicks upload. The log should then show "16385 stray bytes dropped before the upload". The only "received:" line should be "received: Upload OK", and lblStatus should read "Upload OK". lblAlgorithmVersion should read "Device Algorithm: 0015", which probably reflects the virtual pedal reporting the newly uploaded algorithm. That last check proves the status request after the upload also ran on a clean line.

One edge case still needs care. The drop has to happen before the write, never after, or a fast pedal's real answer could be thrown away along with the stale bytes. I also need to make sure the exact byte count in the log message matches what the transport reports for that dump. The watchdog tests, silentPedalTripsTheWatchdog among them, should keep passing unchanged, since the answer loop's deadline logic is not meant to change.